The exit statuses of `poll --mqtt` collide with an existing one: 7 already means a failed output, yet an unusable broker setup also exits 7. Scripts cannot tell the two apart. The MQTT statuses should move to 8 (unusable) and 9 (login refused), and the help text should say so.

Right now the MQTT pre-poll checks exit with 7 for a bad URL, unknown host, unreadable file or failed TLS, and with 8 when the broker refuses the login. The constants kExitMqttUnusable and kExitMqttRefused hold those values. Status 7 is already taken by a failed output, so a caller that sees 7 cannot know which problem it hit. Rather than renumber the output failure, which scripts probably already rely on, I shift both MQTT statuses up by one to 8 and 9. That keeps them next to each other and keeps 7 meaning only one thing. I also note that in the header comment.

The usage string in MqttUsage states the numbers as literal text, so it has to change by hand to 8 and 9. Otherwise the help would contradict the behaviour. The CLI test cases for the refused login, the malformed URL, the wrong CA and the missing CA file must expect 9, 8, 8 and 8. Anything else that compares against the old numbers, such as docs or scripts, still needs a look.